The CLI can only import one dump per run through the import command. It needs an "import-each" command, dispatched by name like the other commands. This lets users run a batch of imports without scripting repeated invocations. Each import should get the same progress display, log and signal-driven cancellation that the single import already has.

Today the commands header declares databases, inspect, import and createDatabase. `follow(ModelSession&)` is the routine that drives a started import. It shows progress and log on standard error, cancels on SIGINT, SIGTERM or SIGHUP, and maps the outcome to an exit status. It lives in an anonymous namespace in the import command's source, so only that translation unit can use it. A new importEach command would need the same behaviour per import. Copying follow would duplicate the signal and display handling, so I'd rather move it out of the anonymous namespace and declare it in the Commands header with a forward declaration of ModelSession. That avoids pulling the session header into every includer. The explanatory comment moves to the declaration.

The dispatcher in run also needs an "import-each" branch ahead of the default import fallthrough. The importEach implementation itself probably lives in another source file and still needs writing. Tests should pin down that the import gate refuses to confirm or start without a selected database or a usable password. A batch run will probably rely on that gate.